Saving a cash transfer between accounts sends it just once. If the connection drops or the reply never arrives, the app only shows an error, even though the server may already have stored the transfer. The user then saves again and may record it twice. A transfer whose answer is unclear should be stored exactly once. When that still cannot be confirmed, the user should be told to check the history before saving again.

Right now the transfer sheet's submit awaits ApiService::createCashTransfer with the outgoing and incoming halves and no key. TransferStoredButUnreadable counts as stored and the screen reloads. Every other exception shows "Error: " plus the error text and returns false. So a lost reply looks exactly like a refused write, and the user gets no warning that resending may duplicate it. The entry sheet's storeEntry is getting the same treatment. I'll match it rather than invent a transfer-only path: a fresh key from ApiService::newIdempotencyKey, createCashTransferOnce with a default RetryPolicy, the outgoing half's createdAt as the build time, and a retry callback that shows a "Menyimpan transaksi…" snack bar if the screen is still mounted.

WriteUnclear has to be caught before the generic std::exception handler, because it probably derives from it and would otherwise be swallowed. Its message comes from unclearEntryText, which is shared with storeEntry. TransferStoredButUnreadable must still be treated as stored. A test should check three things: one key is reused across retries, a WriteUnclear shows the unclear text and returns false, and an unreadable-but-stored reply is not sent again.